When spilling blocks to disk fails partway through a reservation in TRowBudget::Reserve, the bytes already counted for the caller stay booked against the budget. The exception reaches the caller, but the budget never recovers. After an error, the budget's total should be back where it was before the call.

Reserve computes a running total and the overage against Limit(). The bytes are probably added to the shared counter earlier in the function. It then asks the calling store, and after that the other registered stores under StoresMutex, to SpillOlderBlocks. A spill can throw, for example on a write error. When that happens the exception leaves Reserve, but nothing undoes the earlier accounting. The caller treats the reservation as failed and never releases it, so every such failure permanently shrinks the usable budget and causes extra spilling later.

I want to release the reservation on any exception from either spill phase and then rethrow, so the caller still sees the original error. A generic scope guard would have to be dismissed on each successful return path. Two narrow try/catch blocks, each calling Release(bytes), are simpler. Blocks that were already spilled before the throw stay spilled, and that is harmless. In the second phase Release runs while StoresMutex is held. I still need to confirm that Release does not take that mutex. A test should use a store whose spill throws in each phase and check that the budget's usage afterwards equals its value before the call.